The logger tests use std::regex, and under the sanitizer builds GCC 12 warns about it, so these builds are not clean. The tests should check timestamps, rotated file names, stack frames and stderr messages without it. Some rotation behaviour is also not covered. Rotation must never overwrite an existing backup, even when thousands of backup names in a row are already taken. Today the name search gives up too early. Tests should also fix the exact split-size boundary and the exact write length in the oversized-record error. Last, one huge record should not keep its large buffers tied to the thread for good.

Right now the test file builds std::regex objects in several places. They check the local timestamp shape with either a Z or a ±hhmm offset, the rotated backup name pattern, the "\t file:line" frame lines in stack traces, and the stderr "write error" lines. Under GCC 12 with the sanitizers these regex uses set off compiler warnings. On the writer side, freeBackupName walks forward one millisecond at a time and lstats each candidate name, and it tries only 1000 stamps. If all of those exist, the loop ends with the last name it tried, and that is probably a file that already exists, so rotation would likely overwrite it.

I don't want to silence the warnings with pragmas or write a separate hand parser for each check. Every pattern here except the stack-frame line has a fixed shape, so one small matcher covers the rest of them: a shape string where '9' means any digit and every other character must match itself. On top of it I build a helper that returns the length of a leading timestamp: 24 bytes for the Z form, 28 for the offset form, 0 if none. Two more follow, a full-string timestamp check and a rotated-name check. Because the helper returns a prefix length, the stderr tests can cut off the timestamp and compare the rest directly. The stack-frame check becomes "starts with a tab, and the last non-digit character is the last colon". This is a little looser than the old \t.+:\d+, since it also passes an empty line number. The other checks in that loop still catch the failures I care about.

For the writer I raise the search limit from 1000 to 100000 stamps. The test takes 3000 consecutive millisecond names, starting from the current time, and writes a known number into each. It then forces one rotation and checks three things: every taken file still holds its number, there are exactly kTaken + 1 rotated files, and the live file holds one line. The test builds the names with gmtime_r, so I need to confirm that backupStamp formats in UTC too. If it doesn't, the taken names would never collide and the test would prove nothing.

The boundary test fixes the split rule exactly. All records go through one lambda, so the caller field never changes and only the message length varies. I measure the per-record overhead from a 1000-byte message, then size the next message so the file lands on exactly 1048576 bytes. At that point there must be no rotation yet. The next empty-message record must rotate, leaving a live file exactly one overhead long.

The oversized-record test now computes the expected write length instead of only checking that it is greater than 1048576. It rebuilds the JSON record from the captured timestamp, the caller "WLogger/LoggerTest.cpp" with the line taken from __LINE__ + 1, and the message. So the test now depends on the field order and the caller format, and I have to keep the line arithmetic right next to the log call. I also drop the stale "nothing lost" comment on the rotation test's total check.

Separately, after each record is written, any of the json, console or stack buffers whose capacity is above 64 KiB is reset to a fresh buffer. That way a rare megabyte-sized record does not pin its memory to the thread. This is hard to assert in a unit test. The oversized-record tests do run through this path, though, so the sanitizer builds will at least exercise the reset.